The DIB error header currently mixes two kinds of failure. One is specific to the pixel buffer and its BMP/packed-DIB readers. The other is general platform-style failure: range checks, stream reads and writes, memory, resources, invalid graphics, and files that cannot be opened or created. Code outside the DIB readers needs those general errors without pulling in DIB-specific definitions. The general errors should live with the system layer, and the DIB header should keep only its own failures.

Today this header defines the EDIBError hierarchy, including EDIBInvalidPalette. Below it, the header also defines the generic platform errors, each derived from std::runtime_error: ERangeError, EReadError, EWriteError, EOutOfMemory, EOutOfResources, EInvalidGraphic, EFOpenError and EFCreateError. Several of these have default messages such as "Range check error", "Stream read error", "Stream write error" and "Out of memory", and the file-open and file-create ones carry a message naming the file and the reason. These classes have nothing to do with DIBs, so any module that wants to throw a stream or file error has to depend on the DIB header. I am moving them into picture/system/system_errors.h.

I am including that header here rather than just deleting the classes. Existing DIB code, and probably its callers, still throw or catch EReadError and the others through this include, so nothing breaks. The move has to keep the same class names, base classes, default messages and inherited constructors, or catch sites and message checks will change behaviour. Other files that only need the system errors should probably switch to the new header directly, and that still needs a look. A test should pin down the default messages, and it should check that each class is still caught as std::runtime_error when only the DIB header is included.